The benchmark suite for the dynamics stages times the compressor, the meter envelope, the range mapper and the stereo chain, but not the gain curve. We now have plain, AVX2 and AVX-512 ways of computing it. We want a benchmark that times each of them over the chain's usual 64-sample stereo batch, with and without a knee, so we can compare them and catch regressions.

The benchmark file already builds prepared compressors with preparedCompressor and reports its throughput per stereo sample through reportStereoSamples. BM_MapValue is the last benchmark in it. Nothing there times the gain-curve stage on its own, so a slowdown in any of the vectorised forms would be hidden inside the whole-chain numbers. I'll add BM_CurveGains. Its first argument picks the CurveMath::Form (0 plain, 1 AVX2, 2 AVX-512) and its second is the knee percent. It takes the Curve from c.begin() and runs CurveMath::gains over 128 floats, which is 64 stereo samples, so the per-item figure matches the chain's batch.

The envelopes come from a seeded mt19937 drawing uniformly from 0.3 to 4.0. The comment says all of them are above the threshold, which probably holds for the compressor preparedCompressor builds, but that is worth a look. If the processor can't run the requested form (CurveMath::widest() is below it), the benchmark skips with an error rather than faulting. DoNotOptimize plus ClobberMemory keep the output from being dropped. The form and knee combinations registered are (0, 0), (1, 0), (2, 0), (1, 30) and (2, 30). The file also needs to include dsp/CurveMath.h, and I'm assuming Form is an ordered enum that can be compared with widest().